Pictomat's command line can make an .iconset or a Linux hicolor theme from a picture, but it has no way to make the app icons every platform needs in one go. I want a `pictomat appicons SOURCE OUTDIR` command that writes the icon sets for macOS, Windows, Linux, iOS, Android and the web, so build scripts can produce them all from one picture.

RunCommandLine dispatches on the verb. The drawing verbs iconset and hicolor go through runDrawingVerb with their own Run*Command function, and a verb that no check matches falls through to usageError as "unknown command". The kUsage text lists each verb with a two-column description. The header next to this file is getting RunAppIconsCommand, which takes the operands after "appicons" and writes each platform's set in its build tool's layout under OUTDIR. So the wiring here is small. I add one more verb check before the unknown-command fallback, routed through runDrawingVerb like its siblings so it picks up the same setup and error handling. I also add a usage entry that wraps over two lines to fit the column width.

The real work is in the command and the AppIcons code. Operand parsing there probably needs a look: the wrong operand count and a missing SOURCE should fail the way iconset's do. A test should check that `appicons` no longer reports an unknown command, that the usage text lists it, and that the output holds one folder per platform.